The token detail screen derives a token's balance text from a floating-point value, so it can round or cut off digits. Across the app, balances should show exact amounts, taken from base units and decimals, so that the same balance reads identically on every screen.

Right now tokenBalanceText takes balance->balanceFormatted, a double, and passes it to formatTokenAmount along with the symbol. When there is no balance it uses 0. For a token with many decimals, or a large balance, the double can lose precision. The text then won't match the exact value the rest of the app works from. The portfolio rows are moving to tokenBalanceAmount(token).exactAmountText(symbol), and I want the detail screen to do the same. If one screen still used the double path, the two would show different digits for the same holding.

I'll build an Amount from the TokenBalance through tokenBalanceAmount and render it with exactAmountText(token.symbol). When balance is null I'll use a default Amount{}, which probably renders as zero with the symbol, though I need to confirm what exactly it prints. The include moves from core/model/Amount.h to state/AmountFormatting.h. tokenFiatText can keep using the double, since fiat values are only approximate anyway. A test should check that a balance with many fraction digits comes out exactly, with no rounding. It should also check the null-balance case.